At the end of a Poisson fit with absorbed fixed effects, the inference step receives the regressors as a full N x K array only to work out the constant. On large samples that copy costs a lot of memory. The wanted outcome is the same constant and inference without building that array, unless diagnostics or fixed-effect recovery need it.

Today `finish` always calls `regressor_matrix`, which builds an N x K float64 array: it takes the set-aside columns from the caller's frame and divides them by their divisors. It then hands that array to the inference as `in.X`, and the inference uses it for mu'X and for sum mu (eta - x'b). The array only stays alive afterwards when FEgen needs it. I want those two sums computed directly from where each regressor is stored. Set-aside columns are read from `data`, indexed by the sample's row positions (none for a RangeIndex), and divided by their divisor. The other columns are read straight from the sample. That means a routine in the core that takes column pointers, per-column row orders and divisors.

I sum in chunks of rows so rounding does not grow with n. `scale` may be null, and b is given in the caller's units. The inference then takes `constant_mux` and `constant_fe_mass` in place of X. I only compute them when K > 0 and setype is not "none". The matrix is still built when verbose is set or FEgen is true. A test should check that the constant and standard errors match the values the matrix gave, including set-aside columns with divisors and a non-range sample index.